The Kraken test encoder only tries a narrow set of codings. Literals, packets and excess lengths get raw, Huffman-Rice (three or six streams) or tANS. Offset codes and low bytes are always stored raw. The offset mode and the literal kind are fixed for the whole stream rather than chosen per chunk. As a result the encoder never produces streams that use the other array codings, such as Gamma or Sparse Huffman descriptions, RLE or multi-array halves, and its output is larger than it needs to be. That weakens both the decoder tests and the benchmark figures.

I want to be able to give the encoder a list of array codings to try, and have it keep the smallest for every array, offset codes and low bytes included. It should also be able to pick, for each chunk, the offset mode and literal kind that code smallest. When no list is given, the output should stay as it is today.

Today `long_array` builds a raw long-header array, then tries Huffman with the Rice description when `huffman` is set and tANS when `tans` is set, and keeps the smaller. Its own `long_raw_array` and `long_compressed_array` write the three-byte and five-byte long headers. The offset codes and low bytes bypass even that and always go through `long_raw_array`. `kraken_chunk` builds one packet list and calls `kraken_chunk_from_packets` once, with the offset mode and sub-literal flag taken straight from the options.

The shared array module now has `smallest_array(data, codings, long_header)`. It handles every `ArrayCoding`, including the long header, the 32-byte minimum and the `0x40000` length cap. The Kraken-specific header writers therefore duplicate it and should go. I'll rewrite `long_array` to take the options. If `options.array_codings` is non-empty, that list wins. Otherwise I build the same list as before: `HuffSixStreams` above 60000 bytes or `HuffRice` at or below, when `huffman` is set, plus `Tans` when `tans_arrays` is set. That keeps the default output the same without duplicating encoder logic.

For offset codes and low bytes I call `smallest_array` with the explicit list directly. With an empty list it returns only the raw long-header form, which matches the current raw behaviour. With a list they get coded too. One difference to check is the acceptance bound. The old code required `body->size() + 2 < data.size()`, while `coded_array` only requires `body->size() < raw_len` and then keeps whichever full array is smaller. The five header bytes against three still make a coded array win only when `body->size() + 2 < data.size()`, so no array codes where it was raw before. The result is the same, and default output stays byte-identical, so a golden-size test needs no look.

For the per-chunk choice, the packets don't depend on offset mode or literal kind. I can parse once and call `kraken_chunk_from_packets` for each candidate, keeping the smallest chunk. The literal kinds are plain and sub. The offset modes are 0, 1 and one multiplier mode. Trying every multiplier from 2 to 32 would cost 31 extra chunk encodes, so I pick a single multiplier heuristically with `best_multiplier`. It takes the k dividing the distances of packets with `offset_index == 3`, weighting each by `log2(k)` bits saved. Ties keep the smaller k, because only a strictly larger gain replaces it. The value k is passed as the mode, and the chunk writer emits `offset_mode + 127` as the flag byte, which should be confirmed for the k range. When neither `best_offset_mode` nor `best_literals` is set I return the single encode as before, so the default path costs nothing extra. Each candidate gets a copy of the options and may fall back to stored. The smaller result still wins.

Edge cases: a chunk with no qualifying distances gives zero gain for every k, so k stays 2. Arrays under 32 bytes stay raw. `MultiHalves` recurses only with the other codings and with the short header inside.

The header needs `<cmath>` for `log2`. `KrakenOptions` needs `array_codings`, `best_offset_mode` and `best_literals`, and the benchmark can then ask for every coding. A test should round-trip each `ArrayCoding` alone with stored chunks disabled, on text, runs and binary corpora. It should also round-trip all codings together with both per-chunk choices on. Finally it should assert that stream is no larger than the default stream, which holds because every chunk keeps its smallest candidate and the candidate set includes what the default would have chosen.